The song-transfer test that feeds the handshake one keyboard reply after another treats "the run finished" and "success was claimed" as the same thing. That no longer holds. When a repeated song-done reply ends a song early, the handshake moves on and finishes the run, but it names the song as cut short and does not report success. The test should accept such a run. It should require every song on the keyboard only when success is actually claimed, so that an honest partial transfer is never mistaken for a bug.

Right now `expectNothingWrongStored` checks that every stored slot holds the exact file for that slot. Then, if `wire.finished()`, it demands that the keyboard holds as many songs as `kSlotFiles` has. The test body also asserts `claimsSuccess(wire) == wire.finished()`. Both checks tie "finished" to "complete". The handshake can now finish with a song cut short: a repeated song-done reply skips the song's remaining blocks, and the song lands in `cutShortSongs()` with no success status. So a correct handshake would fail both checks whenever the reply sequence contains such a repeat.

The completeness check belongs to the success claim, not to finishing. I'll switch the condition in `expectNothingWrongStored` to `claimsSuccess(wire)`. That function is defined below the helper, so I have to move the helper after it. A forward declaration would also work, but reordering is simpler. The per-slot exactness check stays unconditional, because a cut-short song must still never be stored wrong. The keyboard model probably just doesn't store it. For the equality in the test body, I'll compare `claimsSuccess(wire)` against `wire.finished() && wire.handshake.cutShortSongs().empty()`. I'll add a comment saying a finished run with a cut-short song never claims success.

This keeps both failure directions covered. A run that claims success while something is cut short fails. So does a clean finished run that doesn't claim success. A success claim with songs missing still fails inside the helper. It's worth checking that `wire.handshake` gives the test access to `cutShortSongs()`. The `finishedRuns` count stays tied to `wire.finished()`, so runs with a cut-short song still count as finished.